When another PC's collection payment arrives through sync, the account's outstanding balance here does not move to match it. A pulled account row can also carry a balance that ignores payments we already hold. And a payment recorded locally afterwards is taken off the stale figure, so it can silently drop one that came from elsewhere. Collectors then see debtors owing money they have already paid. Every account's outstanding amount should reflect all of its live payments, wherever they were recorded. Files created by older builds, and senders running older builds, must keep their balances intact.

Today `PulledRowsWriter::writeRow` treats collection accounts and collection payments like any other table. It checks each member against its column, binds the values, and inserts or updates. `sync_status` is one of the few columns it handles specially. A pulled payment lands in `collection_payments`, but nothing recomputes `outstanding_cents` on its account. A pulled account row simply overwrites whatever balance we had. Locally, `recordPayment` subtracts the amount from the stored outstanding figure. So the balance is only a running total of payments made on this PC, and it drifts as soon as two PCs take payments for the same debtor.

The fix I want is for the balance to follow the payments rather than be adjusted incrementally. Each account gets a recorded balance before payments, in a new column `balance_before_payments_cents`. The outstanding amount is then that figure minus the live payments. An `AccountBalances` helper owns this: `recordMissing` fills in the base for an account that lacks one, and `follow` recomputes the outstanding amount. The upgrade step at version 32 adds the column and fills it for existing accounts via `recordAllMissing`. Old files therefore keep owing exactly what they owed. `recordPayment` also goes through the helper.

In the writer, ordering matters. Before a pulled payment is written, I record the missing base for its account. That way the base counts only the payments already held here, and the new payment comes off it afterwards. I do not recompute after each row. Instead I collect account uuids in `balancesToFollow_` and follow them once the page is written. An account row and its payments may arrive in either order within a page, and following at the end sees both. I dedupe with an `unordered_set` of `string_view` over the stored strings, follow in written order, and clear the list. `noteBalance` takes the row's own uuid for an account, and `account_uuid` for a payment, but only when that member is text. A payment with a null or odd `account_uuid` is left alone rather than failing the row. The helper is built lazily, so pages with no collection rows never create it.

An older sender has no balance column and will send null for it. If that null were written, it would wipe the base we computed here. So for the accounts table only, a null `balance_before_payments_cents` is marked absent and skipped, leaving our value in place. A non-null value still goes through the normal `fitsColumn` check. `accounts_` and `payments_` are looked up once in the constructor by table name, so the checks are pointer comparisons.

The header needs the forward declaration of `AccountBalances`, the new members, and the two private methods. The schema test needs the shape count and user version bumped. It also needs a row for version 31 and a case showing that an older file's accounts, with live and deleted payments, keep their outstanding amounts after upgrade.

Tests should cover several cases:
- A pulled payment lowers its account's outstanding amount.
- A page carrying the account after its payment still ends with the right balance.
- A null base from an older sender leaves the local base untouched.
- A local payment recorded after a pulled one does not drop the pulled one.